The progress bar, including the level's time bar, redraws on every update while it eases, even when its visible edge has not moved a whole pixel. Its draw-state fingerprint takes in the raw fractional value, so every tiny step marks the frame as changed and forces a repaint and present of identical pixels. The bar should draw and fingerprint the same picture until its edge actually reaches the next pixel. Empty and full must stay exact, and very short bars should keep working.

Right now sObjProgress::AddDrawState adds mValue to the stamp directly. Draw uses that same mValue to scale the fill quad through DrawQuadPerspective and to place the knob along the line from (mStartX, mStartY) to (mEndX, mEndY). A bar that eases by a few hundredths, or less, per update changes the stamp every time, so any logic that skips unchanged frames never gets to skip while the bar moves. On a renderer where each present is costly, that adds up.

My fix is to quantise the value to the bar's length in pixels and use the quantised value everywhere. I take steps as the rounded hypot of the start-to-end vector and round mValue * steps back to a fraction. I use the same result for the stamp, the fill and the knob, so the fingerprint and the picture always match. Quantising only the stamp would let the drawn picture drift away from what the stamp claims it shows. Rounding mValue itself in SetValue would break the easing and GetValue. I clamp the result to [0, 1], and because steps is a whole number, 0 and 1 stay exact. When steps is below 1, or is NaN, because the bar is zero-length or degenerate, I return mValue unchanged, so those bars behave as they did before. I declare the helper const in the header and explain the rounding there.

A test should pin down the drawn values on a 100 px bar: 0.004 draws as 0, 0.5049 as 0.5, 0.506 as 0.51, and 0.996 as 1. It should also check that two values inside the same pixel give equal stamps, while values in the next pixel give a different stamp.